Saving a production order while another program holds the order table gives the user no clear sign of what is happening. The save should wait once for the table to come free, under a visible, cancellable dialog that says the order table is in use by another program. If the hold ends during the wait, the order should save and print normally. If the user cancels, a message should say the order was not saved and that neither its data nor its serial number changed. The order window should stay open with the same number. This matters because a silent block or a vague failure leaves users unsure whether anything was written.

I need to check how the order save meets a held table now. It probably either blocks with no feedback until the hold ends or gives up at once. Either way, the user cannot tell a slow save from a hung program and has no way to stop waiting. The existing test nearby already pins down the failure side: no saved lines, the counter left at "000001", the window still visible and the serial number kept. The new behaviour has to keep all of that when the wait is given up.

I want a modal QProgressDialog with a single cancel button, shown only while the save is waiting. Silent retrying would leave the user blind, and failing at once would refuse a save that a brief hold from another program would have let through. The dialog label is fixed text, "生产单库正被其他程序使用，正在等待……", because it has to name the table. Cancelling must feed the same refusal path the immediate failure uses, with the message "生产单没有保存：生产单库正被其他程序使用，单据资料和流水号都未改变！". The wait happens once; it is not repeated. The serial number must not be consumed before the wait succeeds, otherwise a cancelled save would still advance the counter.

The test holds the production line database, found through paths::resolveDatabase(tables::productionLineTable()), with a kvtest::ReadFault in Held mode. It keeps the hold in a std::optional so a QTimer::singleShot callback can release it in the middle of the wait. After 300 ms that callback reads the label from QApplication::activeModalWidget(). It then either drops the hold or clicks the dialog's only QPushButton. This means the dialog must be the active modal widget while the save is still waiting. It also means the wait must still be running when the callback fires, so whatever bounds the wait must be longer than that.

Two data rows cover both outcomes. When the hold ends, there is no message box, two saved lines and one print preview. When the wait is cancelled, there is exactly the one message, and after the hold is released there are still no saved lines, the counter still reads "000001", the window is still visible and the serial number is unchanged. Releasing the hold before reading the stored state keeps those checks from hitting the lock themselves. The test file needs includes for QProgressDialog, QTimer, <optional> and the paths header.